Kodak Photo-CD (.pcd) images cannot be opened today. The source-format registry has no entry that recognises them, even though Photo-CD is a raster format users still come across. The request is to have .pcd files recognised as a loadable raster source, described as "Kodak Photo-CD images".

The table built in SourceFormats() lists each format with a name, a graphic class, a boolean flag, extension descriptors, an extension list and an optional loader. Photo-CD has no entry, so a .pcd file matches nothing and cannot load. A reader class, TPCDGraphic, is provided in its own header, PcdReader.h. The need here is to include that header and register it. I model the entry on the neighbouring reader-family entries such as the pnm one. I key it by the lowercase "pcd" extension with the shared family id, put the description in the fourth field, and mark it raster. I leave the extension list empty and the loader null, so TPCDGraphic::StaticClass does the loading through the generic class-based path rather than through a custom loader like LoadPngSource. I set the boolean to true. I still need to check what that flag means compared with the false on the PNG entry.

I place the entry before the PNG entries, which probably keeps the table's rough alphabetical order. I should confirm that the order does not change which entry wins when extensions collide. For coverage, a fuzz harness exercises TPCDGraphic against malformed input. A test should pin down that a .pcd file resolves to TPCDGraphic with the right description and raster kind. It should also check that truncated or corrupt Photo-CD data is rejected cleanly and does not crash.